The raster image windows and the vectorisation dialog are missing from the central table of dialog templates, so the application cannot look them up or open them the way it opens other dialogs. They should be registered alongside the other dialog groups so they become usable.

This file declares each group of dialog templates as extern ModeleDialogue objects defined in separate source files, such as the web map dialogs Modele336 and Modele337, and collects pointers to them in the TableModelesDialogue array. Dialog lookup probably walks this table. The raster templates Modele522, Modele523 and Modele558 live in DialoguesRaster.cpp but have no extern declaration or table entry, so any lookup for those identifiers fails. The fix follows the existing convention: a commented extern block naming the source file, and one row in the table.

I place the row next to the web group, though the order probably does not matter unless lookup relies on position or the table has a size check. That still needs a look. DialoguesRaster.cpp must define these three objects with external linkage and be in the build, or linking fails. A test should confirm that each of the three identifiers resolves through the table and that no identifier now appears twice.